The rule for recognising a client installation is copied across the codebase. Several places each strip the running-client suffix and then check for the main executable, and the Linux host has its own copy. That rule should live in one place, so every caller agrees on what counts as an installation and the rule can be changed once.

Today the Linux host's registry predicate strips `kRunningClientSuffix` from the value with `RemoveAllIgnoringAsciiCase`. It then checks `files.exists(folder + kMainExecutableSuffix)` and requires that `environment.trusts(HostPath(folder, prefix))`. The Windows host, the client-directory handlers, `SwitchInstallation`, `InstallationsSeen`, `GuessFolder` and the ctl command all hand-roll the same suffix arithmetic. Some of them also keep their own registry constants or a folder-comparison helper such as `FolderKey`. I'm gathering these into one installation module: `FolderOfClientImage` turns an image path into a folder, with an option to keep the trailing separator for the running-process case, and `IsInstallation(files, folder)` checks for the main executable.

In this file I swap the include over. The trust check stays a separate condition, because it is Linux-specific and not part of the installation rule. All the other callers have to move to the same helpers, and the old header's users need their includes changed too. Tests should pin down a few cases. Case-insensitive suffix stripping must keep working. Keeping the separator must behave as before. A folder without the executable must still be rejected, so the predicate's behaviour does not change.